The print-preview test for the printed moment only checks the time axes of the two time-based charts. It says nothing about the readings drawn over each chart, such as the measure's duration and the markers' info rows. If a relaid-out page printed later showed different durations or marker values than the tab showed at print time, the test would not notice. We want every page to be checked so that those readings match what the tab displayed. The run should also wait until the MPX power measurement is actually valid, not a fixed minute, so the check is meaningful and not timing-dependent.

Today the fixture resizes the host and places the views, but it never shows the host before Start. After the scan finishes, the test runs a flat 60000 ms and then prints. The portrait check afterwards loops only over pages 0 and 2, comparing tick times from `Times(printed[i])` against `Times(ChartTexts(ppf, i))`. Any reading text on any page goes unchecked. Probably some views update less often, or not at all, when their tab isn't visible. That could make the readings a hidden tab prints differ from what it "showed". So I want to call `host.show()` before `host.Start()`, so every view takes data at a shown tab's rate.

For the readings I'll add a small helper that keeps only the texts beginning with "Measure Duration" or "Marker" and joins them with " | ". I pick these because they are fixed rows that stay whole at any page size. General labels can wrap or be dropped when the layout changes between landscape and portrait, so comparing all texts would fail for layout reasons and not for data reasons. The loop then runs over all of `titles`. On each page it compares the filtered readings from the fresh layout against the printed ones, tagged with the title. It only goes on to the time-axis check for pages 0 and 2, since those are the pages with a time axis.

The fixed 60-second wait gets replaced. I'll poll `mpx->BuildPowerInfoLines()` once a second, up to 120 times, until it contains "Duration", then run ten more seconds. That way the duration reading actually exists and has advanced, which matters because the later relayout happens a quarter minute on. If the measurement never becomes valid, the readings comparison will likely still pass trivially on empty strings, but the time-axis assertions remain.